The graphics debugger's stats lines use fixed one-decimal formatting, but the comment beside them only gives an example. It never names the alternative it rejects or why, so someone could "tidy" it into a shorter format that prints large triangle and byte figures as exponent notation.

In HUDUI::GraphicsDebugger::lines, the triangle and memory lines format millions(...) values with "%4.1f", giving fixed notation with one decimal. The comment above them says 12.3 million reads "12.3" and not "1e+01". That is true, but it does not say which format would produce "1e+01". The shortest-form conversion with one significant digit, "% 4.1g", is the obvious compact choice, and a reader might reach for it. I want the comment to record this as a decision in the same "Choice:" style used elsewhere in the project: it should name both formats, show the failure ("1e+01" for 12.3 million), and give the reason, which is that the figures stay readable at every size.

This touches only the comment. The format strings, the order of the lines and the values passed all stay as they are, so output is unchanged and no other code needs to follow. If a test exists for these lines, it should pin down that 12.3 million triangles renders as "12.3M tris", so a switch to %g would be caught.